Looking up an archive member by name walks the whole header list on every call. Archives with many members, where each entry is looked up in turn, get slow. Lookups should be fast and still match exactly as they do today.

Today TFileHeaders::Find takes the text before the first ";" of the name with EntryFileName. It then scans items_ from the start and returns the first index whose Rec.StoredName matches under SameText, or -1. One lookup per entry therefore costs time that grows with the square of the member count. I plan to keep a mutable map, byName_, from upper-cased stored name to index. It is built on demand inside the const Find. I fill it by walking items_ backwards, so with duplicate names the earliest index wins, as the scan does now. I assume UpperCase folds case the same way SameText compares, though that probably deserves a check.

The risk is staleness. Add and Clear must empty the map. Also, StoredName sits in a public Rec and can be changed in place. So every hit is checked against the member's current upper-cased name, and a mismatch or a miss triggers one full rebuild and a second lookup. The catch is that a lookup for a name that is absent still rebuilds the map, so misses stay linear. Only hits get cheaper. Tests should cover case-insensitive matching, a ";" suffix, duplicate names returning the first index, a Find after Add or Clear, and a rename in place being found under its new name and no longer under its old one.